When the program stops or crashes after an archive rolls over but before that period's digest reaches the delivery queue, the digest is lost for good. A digest that is owed should survive a restart and go out then, exactly once, never twice.

Right now DigestDue takes only the list and the archive file. The scheduler queues them in memory and SendDigest hands the digest to DeliverToSet. Nothing on disk says a digest is still owed, so a stop between rollover and delivery drops it. The archiver is going to write an owed record next to the archive file before it moves the collecting file, and Open is going to announce every record still present whose archive file exists. So DigestDue needs to take that record's path. The record should be deleted only once the delivery queue holds the digest, or once nothing is owed because the list is being removed or has no digest recipients. If the stop token is set, the record stays on disk.

A list can be announced twice when archiving is switched off and on again. Because of that, a due entry whose record is already gone is skipped, and the equality check compares only the list and the archive file. ForgetDigests has to say that nothing is owed any more. Tests should cover three things: a record left in place is resent after a restart, a duplicate announcement is not sent twice, and a failed queue hand-off keeps the record.